The code that wires up change handlers for the member text boxes picks how many boxes to connect by checking whether a widget name starts with a certain prefix. Party and capsule-monster box arrays are the same size, so this string sniffing is needless and fragile. Every member box should be wired the same way, and a mismatch in array sizes should be caught at build time rather than silently miswiring boxes.

Right now the forMembers lambda in connectChangeHandlers turns the name into a QString and tests whether it starts with "txtC". If it does, it loops over kCapsuleMonsters boxes, and otherwise over kPartyMembers. That ties the loop bound to a naming convention. A capsule box named any other way would quietly get the party count. The check also builds a string on every call just to choose between two numbers that are equal. I could pass the count explicitly from each call site, but that adds churn at every caller only to keep a distinction that has no effect today.

Instead I'll loop over kPartyMembers and add a static_assert that kPartyMembers equals kCapsuleMonsters, with a comment saying both box arrays have seven members. If the sizes ever diverge, the build breaks, and that is the moment to bring back a per-kind count. The lookup through member() and the textChanged connection that passes the index stay as they are. A test should check that editing any box, party or capsule, at every index calls its handler with that index.